Two of our Qt test files each carry a full private copy of the same helper. It records every warning printed while it lives and passes each message on to QtTest's handler. The copies can drift apart, and the next test that needs to check "warns nothing" would paste a third one. We want one shared helper that both tests, and later tests, use without duplicating it.

Today the scene timer test and the view rows test each define a `Warnings` class in an anonymous namespace. The class installs a message handler in its constructor and restores the previous handler in its destructor. Every message that is not debug or info goes into a static list, guarded by a `QMutex`, and is then forwarded to the previous handler. `take()` swaps that list out. The two definitions are identical, and each file includes `<QMutex>` only for this class. The duplication is the whole problem; the behaviour itself is fine.

I'll move the class into a shared header, `warningcapture.h`, named `WarningCapture` so it reads well outside a local scope. Both files then include that header, drop their copies and the `<QMutex>` include, and construct `WarningCapture warnings;` where they used `Warnings warnings;` before. In the view rows file the anonymous namespace stays open, because the `Rows` proxy model still lives in it. The header has to keep the statics as `inline` members so that several translation units can include it without duplicate definitions. The build probably needs a look, so that both test targets can find the header. The semantics must stay the same: debug and info are skipped, messages are forwarded, and the handler is restored on destruction. The existing "warn nothing" tests then cover the move, and no new test is needed.